Running the EPUB export with a destination that is a folder, or whose parent folder does not exist, only fails at the very end. By then the disc has been opened, all pictures converted, and "done" reported. It should refuse at once, with a clear message naming the path, and report nothing as done.

Today exportEpub opens the disc through DiscContent, builds a temp work folder named with the pid, and converts every picture. Only then does writeEpub try the destination. When that write fails, the function still calls run.step(path) and run.finish() before returning false. So a bad target costs the whole conversion and still produces a completion line. I'll check the destination up front. If the target is itself a directory, or its parent (or "." when there is no parent part) is not a directory, I set error to the path plus ": is a folder" or ": its folder does not exist" and return false before opening the disc. This means hoisting the std::error_code ec declaration above the check. I keep it cheap and purely a path check, because an early probe write could leave a stray file behind, and writeEpub still reports other failures. I'll also make step and finish run only when written is true, so a late failure no longer looks like success.

The command test gets two refused cases: an EPUB export into the scratch folder itself, and one into a missing subfolder. Both should exit with status 2, print a "vel: " message, and never print "done;". That last assertion pins down that nothing is reported as done.